The test helper that manages the simulator's state file writes that file in two places, and each place repeats the same open, truncate and serialise steps. Both should go through a single path, so that the file name and write behaviour are defined once and cannot drift apart.

Right now ToolDir::writeState builds an object from adapters and faults, then opens pwlctl-sim.json with WriteOnly and Truncate and writes the JSON. ToolDir::setSetting reads the current state(), sets one key, and then repeats the same open-truncate-write block inline. The file name literal and the write details are copied in both places. If one copy changes, for example the name, the open mode or the JSON format, the other is easy to miss, and the tests would then quietly read a different file than they write.

I'll add a private writeStateFile(const QJsonObject &) to ToolDir and declare it in the header. writeState then passes it the adapters/faults object, and setSetting passes it the merged object. Neither method changes what it does. writeState still replaces the whole file with just those two keys, so any settings stored earlier are dropped as before. No new test is needed, because the existing tests that write state and change settings already cover both paths.